Three benchmark programs each carry their own copy of the helper that makes a GUI application for text layout. The copies have drifted: one does not force the offscreen platform, so it can fail without a display. There should be one shared helper that all of them use.

Right now the graphs benchmark, the export benchmark and the taxa support code each define their own ensureGuiApplication. They differ in small ways. The graphs and export copies set QT_QPA_PLATFORM to offscreen when it is empty. The taxa copy does not, so it probably needs a display on a headless machine. They also pass different argv names. In the graphs file the helper even forces the anonymous namespace to be closed and reopened around it. I will put a single version next to ensureCoreApplication in the bench support code, declare it in that header, and delete the three local copies. In the graphs file this means dropping the namespace break too, so the benchmarks stay in one anonymous namespace.

The taxa header keeps only a comment that points to the shared helper, and it includes the support header. The shared version must only act when there is no QCoreApplication instance yet, and callers must still call it before anything makes a core application. Otherwise text layout gets no fonts. A test should check that, with QT_QPA_PLATFORM unset, the taxa benchmarks start offscreen.